A transition between two clips draws its clips at the movie's size, not at the size of the picture it is being drawn into. When the target is smaller, as in a preview or a test frame, the clips come out wrongly sized. A transition should draw its clips into pictures the size of the target it renders to.

Today CItemSwitch overrides PrepareFrame to copy m_pBaseInst->movieWidth and movieHeight into videoWidth and videoHeight whenever both are positive. The constructor also calls it once. CMovieTrack::DrawFrame then sizes the item's frame from item->videoWidth and videoHeight. So a transition works at movie size whenever the movie has one, whatever size the request has. Taking the movie size is the wrong source: the size that matters is the one the track is drawing into. I could make the override read the request size instead, but PrepareFrame only gets a time, not the request. The better place is DrawFrame. It already has a branch that takes request->width and height for another kind of item. I add a kTransition branch there, and I drop the override, its declaration and the constructor call.

Nothing else should still depend on the switch's videoWidth being the movie size. That probably needs a look. A test should draw through a small target, kSize 32, and check which neighbour draws at which time in cut mode and in overlap mode. It should also record the switch-module requests and releases the track makes.